The settings tests carry a lot of overlap. The real-INI round-trip test for the Qt settings store checks a hand-picked list of getters, so any setting outside that list can silently fail to survive a trip through the file, and every new setting means editing the list. Other cases in the file repeat coverage that the system and memory-store tests already give. I want the round trip to prove that everything the system saves comes back unchanged, and I want the Qt store tests kept to what only a real file can show. This should make the suite shorter and harder to fool.

Today the round-trip test fills a CQuillmarkSystem, saves it to a CQtSettingsStore backed by a real INI file, and checks some raw text in the file: the [System] section, IsSavingSettingsEnabled=1, [MainWindowPlacement], nElapse=5 and DefaultPoints=12345. It then loads the file into a fresh system, validates it, and compares about fourteen getters one by one: nElapse, the main window rect and state, the UTC flag, the punctuation marks, the two replacement arrays, the default points, address, name, remarks, power, station parameter and date display string. Whatever is not on that list is never checked, so a key that fails to round-trip goes unnoticed until someone adds a getter line for it.

The real question is not whether these particular getters match. It is whether the loaded system would write the same thing the original system wrote. CQuillmarkSystem::Save already knows every key, so I can use it as the oracle. I save the original into one CMemorySettingsStore and the loaded system into another. Then, for each entry in the expected store's write log, I compare the raw value stored under that section and key in both stores. The comparison then covers every key Save emits, and it grows on its own when a setting is added. I stream the entry name into the failure message so a mismatch names the key.

The write log entries are probably "section/key" strings, so I split each one at the first slash to recover the section and the key for GetRaw. This assumes section names contain no slash. A key with a slash in it would still come through whole, because only the first slash is used. I still need to confirm the exact format that GetWriteLog returns. The loop only walks the expected store's log. A key that only the loaded system writes would therefore not be flagged. I accept that, because the goal is to prove what the original saved comes back, but I should keep it in mind.

I keep the raw INI checks for [System], IsSavingSettingsEnabled=1 and DefaultPoints=12345, since they show that the real file has the expected layout. The [MainWindowPlacement] and nElapse=5 text checks become redundant, because the value comparison now covers those keys through the store. The explicit getter comparisons go away entirely. The test then includes memory_settings_store.h in place of <algorithm>.

The stale-pair test writes four replacement pairs, removes two through the system, saves, and checks that the extra keys are gone from the file. It is the only user of std::sort, so <algorithm> can go once it is dropped. Before I remove it, I need to check that removal of stale keys, together with RemoveKey reading as missing (which stays here as its own case), still pins down the store behavior. I also need to check that pair-count handling is probably exercised in the system tests.

The sibling suites are being trimmed in the same spirit. Reset-value and missing-key checks are leaving the system tests, null registration folds into the organization removal test, and the city code line-ending cases merge into one test. The tests that remain should still fix the user-visible facts: hand-written CP932 values read back as intended, defaults apply for absent keys, and a removed key reads as missing. This rewritten round trip should fail whenever any saved key differs after reload.